Code that reads the stored camera configuration takes the shared config lock by hand and walks the global config directly. Every call site has to get the locking right on its own. Reads of the camera list for worker webcams should go through one common, scoped access path instead.

Today storedWorkerWebcams takes a std::shared_lock on store::ConfigMutex(). It then iterates store::GetConfig().Cameras, collects every mainstream that starts with kWebviewDevicePrefix into a set, and returns that set. This is correct, but each caller duplicates the lock-then-read pattern. Nothing stops a caller from touching GetConfig without the lock, or from keeping a reference past the lock's lifetime. Across the project, readers are moving to store::Read, which hands a const store::Config& to a callable and returns whatever the callable returns. Writers are moving to store::Update.

Here I want to build the set inside the lambda and return it by value, so nothing escapes the read scope. Once that is done, <shared_mutex> is no longer used and can go. I keep <mutex> because other code in the file probably still uses it, and I'll check that. Behaviour stays the same: the same prefix filter and the same set semantics, so duplicate devices collapse. A test should check that only cameras with the webview prefix are returned and that duplicates appear once.